The sign-in views each reimplement the same small routines by hand: listing the widgets stacked in a box layout, clearing that stack, and opening an http(s) link in the browser. The copies can drift apart. Each routine should live in one shared place, with behaviour unchanged.

Right now MFASetupView::contentViews walks m_contentStackView by index and collects each item's widget. MFASetupView::showStep clears that stack by repeatedly taking item 0, hiding its widget and deleting the layout item. ProfileViewController::openProfilePage has its own copy of the URL check: it returns on an invalid URL or a scheme other than https or http, then calls the injected openURL or falls back to QDesktopServices. The sign-in views already share SignInControls for colours and alerts, so that is where these belong, as arrangedViews, removeArrangedViews and openInBrowser. A base view class would also work, but it would be heavier for what are only three free helpers.

Behaviour has to stay exactly the same. Spacer items without a widget are still skipped when listing. Cleared widgets are hidden, not deleted, because the caller may hand them back in the next step's content. A missing profileURL getter still means nothing is opened. The MFA flow tests can move onto a shared login window fixture. A test should check that going from one step to the next leaves only the new step's views, and that a non-http URL is never passed to the opener.